Saving a workbook to XLS loses or distorts things that were read from a file. Formulas the library cannot parse back from text disappear. Error values such as #N/A are not written, either as cell values or as formula results. A hyperlink that covers a range is saved as covering only its first cell. Other spreadsheet programs guess the default column width themselves, so anchored pictures come out the wrong size there. Saving sheets where many cells share a few texts is also slow. Round-tripping a file should keep all of this intact and stay fast.

The writer still treats every cell as a QVariant with optional tagged texts. SSTEntry takes a QVariant. A QByteArray goes through AnsiToXLSString and a QString is swapped into little-endian UTF-16. BuildSST builds a fresh entry for every text cell and calls FSST.IndexOf on it, even when thousands of cells show the same string. WriteCell switches on the QVariant's type id and has no case for errors. WriteFormulaCell only knows a formula as text, which it parses there. WriteHyperlinks writes the cell's own row and column twice. Cells now hold a compact value with a kind and a string-pool index, and some carry formula tokens kept from the file, so the writer has to follow that model.

For strings I want SSTEntry to work from the workbook's TStringPool and a text index. The pool may still hold a text as the raw characters it was read with, compressed or UTF-16, and FileChars exposes them. UTF-16 file characters can be copied as they are. Compressed ones I widen to UTF-16 rather than keep them compressed. The reason is that a QString is always written as UTF-16, so the same text probably has to come out byte-identical whichever way it is held, or IndexOf would make two entries for it. Byte strings keep their current AnsiToXLSString path. The QString path copies constData directly, so I add a static_assert on little-endian byte order. Empty texts must still skip the memcpy.

In BuildSST, texts without run formats get a cache indexed by pool id and sized by Capacity. It stores entry plus one, so zero means unknown. Each shared text is then encoded and looked up once. Rich texts still go through RunFormatToRuns and IndexOf per cell, because two cells can show the same text with different runs.

WriteCell switches on TValueKind. Error becomes a BoolErr record with the flag byte set to 1. Date is converted with DateToXLSSerial. Only Other falls back to the QVariant path. For formulas I split the work. A bool-returning WriteFormulaCell tries the formula text first. Failing that, it asks the kept formula to map its tokens through the link table with ForFile. If the referenced sheets or names are gone, it returns false and the cell is written with its value only, not as a broken formula. The record writer takes the tokens and appends the kept formula's Extra bytes after them. The cached result of a formula gains an error branch with type byte 2. Everything is guarded by HasTexts, so the common plain cell skips the lookups. PrepareNames needs the same ForFile call for kept formulas, with the same HasTexts guard. That way their external sheets and names are registered before the link table is written. Otherwise the indexes inside the tokens would point at nothing.

Two smaller pieces go in too. Hyperlinks take their rectangle from HyperlinkArea, which the cell now stores. WriteRowsCols emits a DefColWidth record from XLSScreenUnits' default pixel width converted with PixelsToColumnChars. With that, other readers stop assuming a width of their own.

Tests should pin down several things. A file whose formulas are kept as tokens must write them back and read the same results. A kept formula whose sheet was deleted must leave only its value. Error cells and error formula results must round-trip. A hyperlink over a range must keep its full area. The DefColWidth record must be present. Many cells sharing a text must yield one SST entry. A text read compressed and the same text set as a QString must also share one entry.